In jsonl output, a file path that is not valid UTF-8 has its bad bytes turned into U+FFFD. A program reading the output then cannot tell which file was meant. Such a path should still show as readable UTF-8 text, but its exact bytes must also be recoverable. Every output format should present paths in one agreed form.

Today `ColumnWriter` carries a `CodePage*`. `ValueText` pushes non-numeric values through it into UTF-8, and paths keep their raw bytes. `DelimitedWriter` keeps two `LineText`s for this, `path_text_` and `value_text_`, and `TableWriter` escapes the raw path directly. jsonl has no way to carry raw bytes, so its dump uses `error_handler_t::replace`, and a non-UTF-8 path loses information.

I am replacing the code page with a `TextForm`. Every writer renders the path through `form_.PathText`, and values go out as delivered, which probably means decoding now happens before the writers; that still needs a look. `DelimitedWriter` then needs only one `LineText`. For jsonl I am not inventing an escape inside the string. Instead, when `IsUtf8(path)` fails, I add a separate "File_bytes" key holding lowercase hex, two digits per byte, with each byte cast to unsigned so high bytes encode correctly. Tests should check that a non-UTF-8 path gets both keys with the exact hex, that a UTF-8 path has no "File_bytes" key, and that csv, tsv and table render the path the same way.